Today the main window links the map and list-file code in directly, so the program cannot run without it. The map should be an optional module, loaded only when the user first asks for the map or a list file. If the module is missing, the user gets a clear warning and the rest of the program keeps working.

Right now FormSession owns a std::unique_ptr<MapCompanion>. Its companion() accessor builds one on first use and always returns a reference, and the main window's map and list-save signals call straight into it. That ties the session to the concrete class. I want the session to hold only the abstract MapExtension interface, which MapCompanion now implements. Then the concrete object can come from a loader that may fail.

The accessor becomes mapExtension() and returns a pointer that is nullptr on failure. The session calls loadMapExtension, and on failure it shows a QMessageBox warning with the loader's message. The map and save slots then do nothing when the pointer is null. companionIfMade becomes mapExtensionIfLoaded. The destructor still releases the map before detaching the window.

One edge case: after a failure, m_map stays null, so the next request tries the load again and warns again. I accept that. Tests should pin down that a missing module gives a single warning per request and never crashes. They should also check that answerChanged is ignored until the map has loaded.